When the system cannot make a thread, starting a queue run fails badly. The std::thread constructor throws, so neither the window nor the host ever hears that the run ended. The run record stays set, and the window's end path probably never unlocks. If no thread can be made, the run should end at once as stopped, reported on the caller's thread, so the next run can still start.

Today QueueWorker::start stores the run under m_runMutex, then builds a std::thread whose body runs the jobs, clears m_run and calls host.ended as its last act. If thread creation throws std::system_error, nothing clears m_run and nothing calls ended. join() checks joinable() before joining. I want to move m_thread to platform::WorkerThread, as FtpRunner, ResultLoader and the update dialog are doing. Its startWithResult reports whether a thread was made and takes a separate end callback that runs once the thread is done. Using that callback instead of calling ended inside the body matters: the host may start the next run from ended, and that start must not be refused because the old thread is still finishing. The body still clears m_run before it returns the QueueRunEnd. If start fails, I clear m_run myself and call host.ended(kQueueRunStopped) on the caller's thread. The header comment has to say this.

Because the end callback may outlive the lambda that captured host, I copy host into the body and capture host.ended separately, rather than moving host. join() becomes m_thread.wait(). m_thread should be the last member, so it ends before the queue state it uses is destroyed. A test should refuse one start, check that ended(kQueueRunStopped) is reported immediately, then check that a second start runs to kQueueRunDone after join().